The city map reader accepts damaged maps that it should refuse. A tile record whose side rounds to zero, goes negative, or exceeds the map is passed on to the grid as it is. A map file cut off exactly at a record boundary, before the traffic cell words, loads without complaint, and the city comes up with no direction marks at all. The error for a record cut short just says "truncated", which means little to a user. The game should refuse such maps with a message naming the file, the record, the offset and the reason in plain words. Tests and tools that read pieces of a map without cell words must keep working.

Today `ReadCityMapBytes` loops over records until the bytes run out. For a tile it rounds `p.w`, fits it to 32 bits and hands it straight to `tiles.SetTile`, so a side of 0, a negative side, or one larger than the grid gets through. The loop also has no memory of whether it saw the `CityTagCellWords` record. A file that ends cleanly after any record counts as complete. Only a cut inside a record is caught: `EReadError` is rewrapped as an `EInOutError` that reads "truncated: " followed by the read error's own text.

For tiles, I'll keep the rounded side as an `int64_t` and require 1 ≤ side ≤ `GridSize`. Otherwise I throw an `ERangeError` that gives the raw float, the cell count and the allowed range. The existing catch prefixes it with file, record, tag and offset. For the missing cell words, I'll set a flag when that record is read and check it after the loop. I won't make the cell words required unconditionally, because many unit tests build tiny maps without them. Instead `ReadCityMapBytes` takes a new `TCellWordsNeed` argument. `ReadCityMap`, the benchmark and the fuzzer pass `Required`; the test fixture defaults to `Optional`. The end-of-file error reads "the file ends early, after record N at byte B, before the traffic cell words". The in-record truncation message becomes "the file ends early, inside this record (…)". That way both kinds of early end read alike. The header comment needs updating to say early ends raise `EInOutError`.

Edge cases I care about: 0.4 rounds to 0 cells and must be refused, and -3 must show "(-3 cells)". A cell-words record whose tag and size are present but whose payload is missing must report as ending inside record 3 (tag 400) at offset 291, not as missing cell words. A tile record cut by 6 bytes must report record 2 at offset 263.

The fixture's `Read` and `ErrorOf` gain the `need` parameter. The existing truncation test's expectation changes from "truncated" to "the file ends early". A new table-driven test builds a texture (263 bytes) plus a tile (28 bytes) and can append a cell-words tag and size, then cut bytes. It reads with `Required` and checks each message substring. The fuzzer should also get seeds with odd placements and a map cut inside its cell words.